The report preview and the printed sheet draw the same records through two separate pieces of code. Each sets up its own font, scale and metrics, and each draws boxes its own way. As a result, what the viewer shows can drift from what comes out of the printer, and every fix has to be made twice. I want one way of turning a report record into text and lines at twip positions, used by both the viewer and the printer. Printing must still work through the default printer and the PDF path used by tests.

Right now `Impresora::Texto` builds its own QFont: typewriter style hint, fixed pitch, bold as asked, and a pixel size of `puntos * resolution / 72`. It takes the ascent from QFontMetrics on the printer and places the text's top at `y * escala()`. `Linea` sets a 1-pixel black pen and scales both ends. The preview widget repeats this with its own font helper sized `tamano * 20 * PixelesPorTwip`. It also has its own vertical-text loop and draws boxes with drawRect. `Interpreta_Impresion` carries a third copy of the pPos, pPosVerti and pCuadro handling. Printer and viewer size text the same way once twips are scaled to the device. The real problem is the duplication.

I'll put the drawing behind an abstract `Superficie` with `Texto` and `Linea` in twips, plus a `SuperficiePintor` that wraps a QPainter and a scale. `Impresora` derives from `Superficie`, and `Dibuja_Registro` draws any record on either surface. Boxes become four lines in both places. I could have the printer pass its QPainter to the preview code instead, but `Impresora` has to stay the thing `Interpreta_Impresion` draws on, because it also handles sheets, landscape and failures. So `Impresora` delegates to a painter-backed surface that it owns.

The painter only exists once `prepara` has begun the document, so I create the surface right after a successful `begin`. It holds a reference to the painter, so both `Termina` and `Cancela` must reset it before they reset `painter_`. Otherwise it dangles, or gets reused by a later document. The shared class probably measures the ascent on the painter's device, and I need to check that this still matches the printer-metrics result. A test should print pPos, pPosVerti and pCuadro records to the test PDF and read them back with pdftotext. It should also run a second document after a cancel.